The set-shape tests check error messages unevenly. Some exception checks only assert the exception type. Others assert the message with a hand-written try/FAIL/catch block, which is long and easy to get wrong. We want every raise in these tests to assert both the type and the exact message in one short form. That covers the inverted-range error, the beta-curve division by zero and the out-of-range set type. Then a regression in the wording fails a test. We also want a test showing that re-asking for the set's current shape keeps its existing points, even after the settings have changed.

Right now the shape tests mix two styles. InvertedRangesRaiseAndAppendNothing wraps CreatePIFunctionValues in a try block with FAIL() and compares error.what() using EXPECT_STREQ in the catch. BetaCurve and SameTypeOrUserDefinedKeepsThePoints only use EXPECT_THROW, so the text of EZeroDivide and EArgumentOutOfRangeException goes unchecked. The membership, point-list and component tests need the same thing, so I want one shared helper in support/Raises.hpp. Each test file includes it and calls EXPECT_RAISES(statement, type, message). Writing a local lambda in each file would only copy the try/catch again.

In this file I replace the manual block with EXPECT_RAISES and keep the same message, "Invalid range arguments. Left (100.0000) is greater than right (0.0000)". The beta-curve case with a zero argument now also pins "Floating point division by zero". The bad set type, static_cast<TFuzzySetType>(9), pins "Invalid set type 9". I still need to confirm that these strings match what the library actually raises. The follow-up checks stay the same: the count stays 3, the update count stays 0, and the set type stays fstUserDefined. Those checks are what prove that a raise appends nothing. A few neighbouring EXPECT_THROW calls, such as the one for CreateCurveValues, can stay type-only for now, because their messages are not the point of those tests.

I also want to cover a behaviour that nothing tests yet. Asking again for the shape the set already has should leave its points alone. First I switch the set to fstGrowthCurve. Then I set Settings.NumFunctionValues to 5 and call SetSetType(fstGrowthCurve) a second time. The point count must still be 7. If the setter rebuilt the shape on every call, the count would probably drop to 5. So the test shows that the same-type check comes before any rebuild, rather than the set being regenerated from whatever the current settings are.

The macro has to fail clearly in three cases: when nothing is thrown, when a different type is thrown, and when the message text differs. It also has to accept statements cast to void, which the other files use. Other files take it up in the same pass.